Several report and entry screens crash, or risk crashing, when they are closed. While a screen is being destroyed, its date pickers lose focus and the focus handlers run against child widgets that may already be gone. Each screen currently guards against this in its own way, and many screens have no guard at all. Closing any screen should be reliably harmless.

Today DayBookReportScreen declares its own destructor and keeps a closing_ flag. The comment on that flag explains the hazard: during destruction the From picker loses the focus, possibly after the To picker is already gone. DayBookTemplateScreen and VoterListScreen repeat the same pattern. Sixteen other screens, such as the loan, cash book, sales and verification screens, have no such guard. They probably have the same exposure through focus-out or editing-finished handlers. Copying the destructor-plus-flag into each of them would spread the same fragile code everywhere.

Instead, I will give each screen a ui::ScreenTeardown member constructed with `this`. It needs to be a member rather than a base class so that it plugs into existing QWidget subclasses without touching their inheritance. I drop the hand-written destructors and the closing_ flags. The handlers that tested closing_ will need to ask the teardown object instead, and I still need to check each .cpp for them. A test should destroy a screen while a date picker has focus and confirm that no handler touches a deleted child.